Deleting a mail from the received-mail history while a receive run is still appending to the same received store is not handled well. The run has the store file open, so rewriting the file under it can lose or misplace records. History rows for mails the run adds afterwards can then point at the wrong record and show the wrong subject. The deleted mail should vanish from the list at once. The file should be compacted only after the run lets go of it. Every row, old or new, should still open its own mail.

As I understand it, a confirmed deletion in the history window (Command1 after a Yes answer) takes the row out of List1 and compacts the received store straight away. Probably that compaction happens even while a receive run holds the file. The run keeps appending at the offsets it expects, so the rewritten file and the run's writes clash. Rows that later come from ListNewMail can then address shifted record positions. The fetched-UIDL bookkeeping has a matching risk. A run that loaded its list before the user deleted a mail can commit afterwards and overwrite the deleteAsked mark with its older view.

I could refuse the deletion while the store is held, but that leaves the user stuck until a run that may be long finishes. I could block until the run ends, but that freezes the window. Instead, the deletion should take effect in the list at once. The physical compaction waits until the hold on the store is released, and it must take in whatever the run appended in the meantime. Then the row-to-record mapping has to be worked out again against the compacted file. For the UIDL list, the run's commit has to merge in deletion marks made since it loaded, including marks on entries it added as pending itself.

The history test needs to pin down several things. It starts with four mails and deletes row 0 under a hold, and the list should drop to three at once. A fifth record is appended during the hold, and the file should stay at five records' length, so nothing is rewritten yet. After release, the bytes should be exactly mails 2, 3, 4 and 5. After ListNewMail there should be four rows, with row 3 showing 件名5 and row 0 showing 件名2. The UIDL test should check that both "a" and "e" keep deleteAsked after the run commits.